The Edit menu tests contain two tests that largely repeat each other. Both select the debounce field, type "12" and commit it, then undo and check the value. One of them also checks the Undo label, the title's " *" marker and the refreshed field text. The other checks that a field undoes its own typing first and passes the rest to the Edit menu. The goal is a single test that covers all of this in one realistic keyboard flow, so the suite holds no duplicate setup and stays easier to maintain.

Today `TheStepsAreUndoneAndRedoneByTheirShortcutsAndTheTitleFollows` focuses the debounce field, selects all and types "12". It then commits by calling `window().setFocus()` and checks DebounceTime is 12. It checks the Undo action's text "Undo DebounceTime 28 → 12" and the " *" in the title. It undoes through `Shortcut(Qt::CTRL | Qt::Key_Z)` and checks 28, the field text "28" and the clean title. Then it checks the Redo label and redoes with Ctrl+Y. The next test, `AFieldUndoesItsOwnTypingAndLeavesTheRestToTheEditMenu`, repeats the same typing, commits by moving focus to the serial field and sends Ctrl+Z to that field. After that it types "SN" and checks that Ctrl+Z there undoes only the typing.

The second test's flow is closer to what a user does, because it moves to another field and presses Ctrl+Z there. So I fold the first test's checks into it rather than the other way round. Right after the commit I assert the Undo label and the dirty title. Right after the undo I assert the field shows "28" and the title is clean again. The merged test keeps the first test's name and the opening check that Undo is disabled at start-up. A short comment carries the old second test's intent: a field undoes its own typing and leaves the rest to the Edit menu.

The merge drops some coverage. The old first test asserted the Redo label "Redo DebounceTime 28 → 12" and that Ctrl+Y brings the value back to 12. The merged test's tail, beyond the "SN" step, needs a look to see whether it still exercises redo. If it does not, the redo label and the Ctrl+Y shortcut lose their only check, and I should add them back after the serial-field steps. Commit-by-`window().setFocus()` also goes away, leaving Tab-to-another-field as the only commit path covered.

The combined test has to pin down several things. Committing the field records a named step, and the title gains " *". Ctrl+Z sent from a field with no local undo reaches the Edit menu. Undo restores both the model value and the displayed text, and it clears the dirty marker. Typing in a field is undone locally before any Edit-menu step.